The firmware-upgrade tests still use the old way of reading and setting the link's state. They check whether the instrument is connected and what its boot-loader flags are through the former communication and command globals. They also open the tools panel with only the workspace, and they pick its group with a bare number. The project now keeps the link's state in one shared place, and the tools panel needs the report as well as the workspace. The tests should follow these changes so they build again and keep proving the same upgrade behaviour on both the USB and the serial path.

The upgrade fixture records four things at each progress step: the level, the mark, whether the USB auto-connect timer runs, and the tools panel's status text. It gets that panel through Forms::get<frmTools>(Workspace::get()). Setup opens the panel the same way and sets ToolsShared::ToolGroup to 0 before loading tab 2 of container 0. The tests then check whether the link was given up or taken over again through DualComm::Connected. After the restart out of the boot loader they read DevCommands::BootLoaderFlags. Between instruments, the fault loop clears DualComm::Connected by hand.

The need comes from the link's state moving into LinkState. Connected, BootLoaderFlags, Transport, Enables and OneUnit are now kept there, and frmTools is now built from the workspace and from Report::get(). The menu-command, shut-down and alarm-box tests are being moved the same way. This file has to follow, or it reads variables the connect and upgrade code probably no longer write.

I am replacing every read and every write directly rather than keeping forwarding aliases under the old names. With aliases there would be two names for one fact, and a test could pass while the real state sits somewhere else. For the group, I set ToolGroup to ToolsShared::GroupInstrument instead of 0, because the constant says which group the upgrade page belongs to. ToolGroupTab[0] = 2 and LoadTabContainer(0, 2) stay as they are, since those are a container index and a tab index, not a group.

The writes matter most. In the fault loop the test sets the link to disconnected before the next instrument is plugged in. That write has to land on the same variable the connect sequence reads, or the next round starts out looking linked. The WaitFor condition after the boot-loader upgrade also has to read LinkState::Connected together with LinkBusy::Busy(), with the same 15000 limit as before. Otherwise it would wait on a flag nobody sets. The progress lambda calls Forms::get<frmTools>(Workspace::get(), Report::get()) at every step. I expect that to hand back the panel that is already open rather than build a new one, since it already worked this way with one argument. This is worth a look, because a second panel would make the recorded status texts meaningless.

The file needs core/LinkState.h, data/Workspace.h and reports/Report.h included. Workspace was probably reaching this file through another header until now. ConnectTestSupport.h and UpgradeTestSupport.h probably need a look too, in case they still mention the old globals.

The expectations themselves stay the same, and that is the point. After a one-image upgrade with an old file, the link is given up, the panel keeps the instrument's values and the status text is empty. After a two-image upgrade the header is written before the first block and the link ends. After a boot-loader upgrade the instrument is taken over again with its boot-loader flags at 0 and "TV-105" in the panel. A declined question sends nothing, leaves the timer running and keeps the link. An unplugged upgrade ends the link, and the next user connect reports BootLoader with the link up and the upgrade page current. All of this should still hold on both the Usb and the Serial path.